When a print job is delivered, marking forms as printed rewrites whole records. For 1094-C the employer is loaded before printing and then written back, and for 1095-B/1095-C the record is re-read and updated for each recipient. This can overwrite changes another user saved while the job was printing, and it commits once per record. The job should set only the printed mark, with one transaction per form family.

Today PrtForm queues closures through MarkWhenDelivered. For 1094-C the closure holds a copy of the employer taken before printing and calls updatecompanyinfo with it, so every field in that stale copy replaces what is in the database. For 1095-B and 1095-C the closure re-reads the recipient, flips printed and calls the full update. That still writes every column, and each record gets its own commit. The cause is that the only write path available is a whole-record update.

The store now declares CompanyDatabase1095::setPrinted, which takes a PrintedForms value and a span of keys. It sets only the flag, in one transaction, and skips keys whose rows have since been deleted. My part is a thin SetPrinted wrapper on CompanyALEFrameClass and on RecipientALEFrameClass. Each one goes through Succeeded, so it returns 1 when the marks are stored, matching the sibling methods. The GEN frame class gets the same wrapper, and PrtForm::End then passes each form's keys to that form's SetPrinted. A test should check that a concurrently edited field survives a print, that a deleted key is ignored, and that a failed call leaves no marks stored.